Mouse speed never reaches zero once the pointer stops. Long after the last move it still reports a shrinking but nonzero speed. A stopped pointer should read (0, 0) once it has been still for the whole measuring window. That way fling or drag logic does not act on motion that has ended.

Today mouseSpeed starts its time sum at the time since the last move, taken from m_moveTimer. It then walks back through the stored moves, adding each move's seconds, dx and dy. It breaks only after a move has been added, once the sum reaches 0.05. So at least one move is always counted, even when the idle time alone already fills the window. The newest move then gets spread over an ever-growing time, and the speed falls off slowly but never reaches zero.

I will test the window in the loop condition, before any move is added, and name the 0.05 as SpeedWindowSeconds in the header. I will also document the (0, 0) result next to mouseSpeed. Capping or fading the old value would still leave a stopped pointer with some speed.

When no move is counted, the sums are zero. If seconds is still positive, the division then gives (0, 0). The check is a strict less-than, so exactly 0.05 s of rest already gives zero.

The test should pin three states. At 35 ms of rest, the two newest moves count: 20 px over 55 ms, so about 363 and -181. At 55 ms the speed is zero, and it is still zero a second later.